The test fake unit cannot reproduce a write where one record is lost on the line while a stray extra line end in the unit's answer to the record before it stands in for the missing answer. Its stored image is also rebuilt from only the received records, so a lost record would simply vanish from the read-back instead of leaving the old values in place. A test needs to show that verification catches such a silently lost record.

Today `CFakeUnit::OnLine` counts every line and answers it while `answerLines` is set and `silentAfter` has not been passed, and on the S9 end record, when `storesWrites` is set, it throws away `dumpLines` and rebuilds them as a fixed header, every received record, and a fixed end record. That models a unit that holds exactly what it was sent. A record that never arrives would then be missing from the dump, not held at its old value, so the read-back cannot show "held 0x5A where 0x00 was sent". I want the received records to overwrite the dump's record with the same address (`mid(4, 4)`) and keep every other line. If no record has that address, the new one goes just before the last line, which is the end record. If the dump is empty, I start it with the same header and end record as before.

Two new knobs, both -1 by default, drive the scenario. `lostRecord` drops the nth S1 line sent, before `m_lines` is incremented, so the line is neither answered nor counted toward `silentAfter`. This needs its own counter, because `records` only holds lines that arrived. `doubledAnswerRecord` counts received records through `records.size() + 1` and repeats the answer's last byte, which gives the host a spare empty line. I drop the line up front so that nothing else in `OnLine` sees it.

The test scenario doubles the answer to the fourth record and loses the fifth. Write verification should then report that addresses 65 to 80 differ, sent 0x00 and held 0x5A, and the run should fail rather than pass.